Each readout paint looks its cached digit images up in an ordered map keyed by digit and fractional pixel position. That costs a tree search per digit on every paint. The map also keeps a new image for every distinct fraction it is ever asked for, so it can grow without limit. Digit lookup should cost next to nothing per paint, and the cache should stay small and bounded, with output pixel for pixel unchanged.

Today DigitImage finds each image in a std::map keyed by std::pair<int, qreal>, and builds and inserts an image on a miss. Keying on a floating fraction is both slow and open-ended: every slightly different phase becomes a new entry. The font's advances are whole 64ths of a pixel, so the phases a readout really produces are multiples of 1/64. That lets me replace the map with a flat vector of 11 × kPhases (64) slots, indexed by k * kPhases plus the phase in 64ths. A parallel m_digitMade array records 0 for not yet built, 1 for built and -1 for stray ink.

A phase that is not an exact 64th, or that falls outside 0 to 63 slots, returns m_noDigitImage, a null image. The caller probably already falls back to the glyph run when it gets a null image, as it does for strays, but I should check that. I size the vectors lazily on first use and never resize them afterwards, so the returned references stay valid until paintEvent clears both vectors when the height changes. The local QPointF named at becomes origin, since at is now the slot index. A test should check three things: images at 64th phases still match the glyph run, an off-grid phase yields a null image, and a height change rebuilds the cache.